Three tests in the user sockets test file each build a folder for the case under test in the same way. They create it, set its mode, and when the case needs it, hand it to another user and skip the case if that handover fails. The three copies differ only in the path, the mode and whether the folder goes to another user. Any change to how these folders are set up now has to be made three times. I want that setup in one place, with every test keeping its current behaviour. A case that cannot hand a folder to another user should still be skipped with the same message, and any other setup failure should still fail the test.

Today theRuntimeFolderOrTheUsersOwn, theFolderThatStandsInIsCheckedAtEachUse and aSocketNamedByItsPathNeedsAFolderNobodyElseWrites all follow the same steps. QVERIFY on QDir().mkdir, then QCOMPARE of ::chmod's result against 0, then a call to giveAway when the row wants another user's folder, with QSKIP(NoOtherUser) if that returns false. Only the path, the mode (0700, 0755, 0777 or the row's mode) and the other-user condition change from test to test. I am removing that repetition, much as the socket owners tests are getting a shared helper for their repeated data rows.

The difficulty is the test macros. QVERIFY, QCOMPARE and QSKIP work by returning from the function they sit in. A plain helper that used them would only leave the helper, and the test would carry on. So the helper must not verify or skip anything. It only reports what happened. It returns a three-valued result: the folder was made as asked, making it or setting its mode failed, or it was made but could not be given away. That last value has to be separate because it is the one that means "skip" and not "fail". The helper is makeFolder(path, mode, otherUsers) and returns a small enum Made. It skips giveAway entirely when otherUsers is false, so it never tries a chown it does not need.

Each caller then checks for NotGivenAway first and skips with NoOtherUser, and after that does QCOMPARE(made, Made::Yes). The order matters. The skip must come first, or a missing root would show up as a failure. I thought about returning a bool plus an out-parameter, or letting the helper call QTest::qSkip itself. The enum keeps the test's control flow inside the test and reads plainly. In the two switch-based tests I declare a const local inside a case, so those cases need braces to give the variable its own scope. Without them the jump to the following case labels would cross its initialisation.

One difference should be noted. mkdir and chmod now fail under a single QCOMPARE on Made, not under separate checks, so a failure message no longer says which of the two calls failed. These are test setup steps, so I accept that. The modes reach chmod unchanged, including the mode_t cast of the row's mode in the socket path test. The helper has to sit after giveAway in the anonymous namespace, because it calls giveAway.

No new test is needed. The existing rows are the check. Cases with open modes and own folders should still pass, and cases with other users' folders should still skip with NoOtherUser when not run as root and behave as before when run as root.